Each rewrite step re-runs the identity check on identities that have already passed it, and that is wasted work across steps. A verified identity should be remembered per worker, so later steps skip the check. Rule lookups should still be remembered as they are today, and the rewrites must come out the same.

Today apply_rules_within and SearchExpander take a RuleLookupCache. Each worker thread has its own Shard in it, an open-addressed table of gathered circuits mapped to rule lookups. The identity check runs each time it is reached, probably inside the rewrite step, so the same identity gets verified again and again. I want that memo to sit beside the lookup table, in the same per-thread shard. So I am renaming the cache to StepMemo. Its Shard now holds a LookupTable, the old shard logic unchanged, and a CheckedSet. CheckedSet::checked returns the identity if it has already passed. Otherwise it calls check() and records the identity, and it starts over once it reaches kMaxMembers. Only passes are recorded, so a failing identity panics on every call. A separate cache object would mean threading a second pointer through every caller, which is why I keep one memo.

The callers and tests have to switch names. In this test file that is the include and the memo passed to apply_rules_within, whose output must still match par_apply_rules on both runs. The memo tests should pin down three things. A passing identity returns the same reference twice. A non-identity panics with the "IdentityCirc: circuit is not identity " message each time. The lookup behaviour stays as before.